The test doubles no longer match the app's interfaces. The app can now ask the user a yes/no question, for example before overwriting a game file that changed on disk. Launching now takes a full command and reports its result later. Tests must be able to script answers, record launches and simulate launch failures.

The fake messages object today only records errors, warnings, information, plain text and reports. It has no way to answer a question, so any path that asks before acting, such as a save that finds the file changed on disk, cannot be driven from a test. I record each question as a Warning, so existing `texts(Warning)` checks see it without a new kind. I return one `answer` for every question. It defaults to false so an unscripted test takes the cautious branch. The cost is that a test cannot answer two questions differently, which I accept for now.

The fake launcher records file and working-folder pairs and returns failure through an out parameter. Launching now takes a `LaunchCommand` and a completion callback, so the fake stores the whole command in `started` and calls `done` at once with `failure`. An empty string probably means success. Because `done` runs synchronously, tests must not rely on deferred completion. Tests should pin that a declined question leaves files untouched, that an accepted one proceeds, and that a set `failure` reaches the user.